Scripts written against the QTMLTest module can trace calls, inject faults, answer dialogs and post keys. They cannot control time, so any test of playback depends on the wall clock and gives varying results from run to run. The aim is for a test script to pin the engine's clock at a chosen millisecond value, advance it by exact amounts, and return to the real clock. Playback tests would then be exact and repeatable. The script-level names are QTMLTest.SetClock and QTMLTest.AdvanceClock.

The test module reaches the engine only through the EngineTestControls table that the host hands out. That table holds function pointers for tracing, faults, allocations, dialogs and key events, and nothing for time. I am adding two pointers to it: setClock, which takes a millisecond value and treats a negative one as a request to return to the real clock, and advanceClock, which moves a manual clock forward. The runtime wires them to QTMLTest_SetClock and QTMLTest_AdvanceClock. The module gains SetClock and AdvanceClock, each taking exactly one argument. AdvanceClock rejects a negative amount because the clock only moves forward. SetClock allows a negative value on purpose. Exposing these as separate controls fits how every other test hook already works. It is better than letting scripts poke engine state directly.

In this interpreter test, the ControlledHost fills its controls table with lambdas that record each call. It therefore needs entries for the two new pointers that record "clock N" and "advance N". Otherwise those pointers stay unset, and calling them from the script would break the test. The test script calls SetClock 0 and then AdvanceClock 40, placed after ClearKeys. The expected call list gains "clock 0" and "advance 40" at the same point, between "clear events" and "clear faults". This shows that the arguments pass through unchanged and in order. The existing checks on the other controls stay as they are. A later test could cover the error for a negative advance, but it is not needed for this step.